The shockwave rings that expand from the black hole are costly to draw. Each frame repaints a huge area of Plus-composited radial gradients: an antialiased annulus fill, a blurred band and a stroke per ring. Because the rings grow to roughly the size of the scene, this is wasteful, and it repaints much more of the overlay than actually changes. The rings should look the same but be computed per pixel only where they changed between frames. That needs a cheap closed-form value for a blurred circle outline.

Right now Bloom::addSoftRing builds a QRadialGradient with 15 stops, sampled from an erf-based coverage of a uniform stroke convolved with a Gaussian. Sigma is clamped to at least 0.3 and the reach is width/2 plus 3 sigma. It fills an OddEvenFill annulus between the inner and outer reach using CompositionMode_Plus. ShockwaveRing::paint calls it for each of two rings, between a faint gradient fill and a white stroke. All of that goes through QPainter, so the whole band is rasterised even when only a thin sliver of the overlay moved. The 15-stop sampling is also only an approximation of the profile.

My plan is to have the shockwave layer compute its own pixels and paint only the region that changed. ShockwaveRing gains a changed(before, age, …) region, and OverflowOverlay gets a QRegion updateAround plus a clip taken from the paint event. For that, the painter-level helper is the wrong shape. What the ring code needs is the coverage value itself at a distance. So I'm replacing addSoftRing with a pure function, blurredBand(at, middle, width, blur). It keeps the same 0.3 floor on blur and the same erf difference over sigma·√2. The QPainterPath and QRadialGradient includes go away with it.

Callers of addSoftRing must move over. The shockwave code is the only one I know of, but it still needs a grep. The header comment should describe the new closed form. A test should pin three things. First, the value is about 1 at the middle of a wide band with minimal blur. Second, it is close to 0.5 at the edge, at half the width from the middle. Third, it is near zero well past three sigma.